The code reads the performance counter and its frequency as plain 64-bit counts. The Windows SDK declares these calls with a LARGE_INTEGER union, so the product code does not fit the real SDK. Reads should return the counter as a LONGLONG under the real SDK.

This header re-exports Windows names into its own namespace with using-declarations, and today QueryPerformanceCounter and QueryPerformanceFrequency are forwarded straight from the global SDK declarations. Callers probably pass a LONGLONG pointer, which matches a simplified declaration but not the real SDK, where the parameter is a LARGE_INTEGER pointer. A related mismatch shows up elsewhere: MFCreateSinkWriterFromURL gets a char16_t string that the real SDK wants as wchar_t, and that call site now casts. That suggests the aim is building against real Windows headers.

I could change every caller to use LARGE_INTEGER and read QuadPart. Instead I replace the two using-declarations with thin inline overloads in the namespace. Each fills a zero-initialised LARGE_INTEGER, copies QuadPart out and passes the BOOL result back. Callers then keep their LONGLONG form. On failure the output becomes 0 instead of an undefined value. A test should check that the frequency is positive and the counter does not go backwards.